The input code does its own surgery on message queues in three places. The mouse path coalesces moves by editing the last posted message, the keyboard path pushes characters to the front of the queue, and the desktop path coalesces pointer moves again, each taking the queue's mutex and touching `posted` directly. The two coalescing copies already disagree: the desktop one refreshes only lParam and leaves the old time and cursor position. I want the queue layer to own these operations so that they behave the same everywhere.

Today `Input_QueueOf` looks up the window's queue under the window lock and hands the shared pointer to callers. `PostMove` locks the queue and, if the last posted message has the same hwnd and message, overwrites wParam, lParam, time and pt. `ReplaceLast` in the desktop code does the same check plus an equal-wParam test, but it only rewrites lParam, so a coalesced desktop move keeps a stale timestamp and cursor. `Input_PostFront` repeats the push-to-front logic: the alive check, counting input, TouchLocked and Wake. All of that is queue bookkeeping sitting in input files.

I'll add two operations next to `Queue_PostInput` in the queue module, one to post input at the front and one to replace the last posted message, and add a private lookup of a window's queue there. Then I'll remove `Input_QueueOf` and `Input_PostFront` from the input header. One replace routine covers both callers if it takes the message, and it must also require an equal wParam when the message is `kDesktopInputMessage`, since that wParam encodes the kind of input and the action. Otherwise a move could swallow a button or wheel event. Building the replacement with `MakeMessage` restamps the time and position for both paths. The front post keeps its present rule: head of the queue only for the calling thread's own queue, otherwise an ordinary input post at the end.

Tests should pin a few things. A burst of `WM_MOUSEMOVE` leaves one message carrying the newest parameters and a fresh time. A different message posted in between stops the merge. Desktop messages with differing wParam are never merged. A character from TranslateMessage lands ahead of already-posted messages on the own thread, and at the tail for another thread. Each call site in the mouse, keyboard and desktop code needs switching to the new names.